Clicking the tray icon can hang. Today a left click that shows the main window, or a right click that opens the menu, is handled inside the shell's own notification message, before that message has been answered. Raising our window or taking the foreground from there can end up waiting on the shell while the shell is still waiting on us. Clicks should still show the window and open the menu, in the order they were made, but that work should happen only after the shell has its answer, so the taskbar and our app never stall on each other.

Right now on_icon_message acts on the spot. On WM_CONTEXTMENU it calls open_menu with the anchor point taken from wParam. For the button messages it maps the event through kind_of and button_of and calls on_tray_icon_event on the window straight away. For a left release that means show, front and repaint all run while the shell's callback message is still being handled. The shell may be blocked until we return, and bringing a window forward or running a menu loop from there can wait on the shell in turn. That is the likely hang.

I don't want to post the work back to the owner window as a private message. The frame loop's own dispatch may pick it up, and that only moves the same re-entrancy question to another place. Instead I'll record each request in a small Pending queue on Win32Tray. An entry is either a menu request with its x and y, or a TrayIconEvent. A public run_pending swaps the queue out and replays the entries in arrival order. Swapping first matters: open_menu runs a nested loop, and callbacks can push new clicks while the replay is in progress. Those new clicks wait for the next pump, and none are lost. The filtering stays as it is: NIN_SELECT and the keyboard forms still return early because kind_of yields nothing. The anchor decoding stays the same too, only deferred.

pump_tray_events is the natural place to drain the queue. It already dispatches the owner's messages and the timers. Whether the click came through its PeekMessage loop or through the frame loop's own dispatch, the queue ends up filled either way. So after both loops I'll fetch the Win32Tray from the owner's GWLP_USERDATA, if g_owner_for_pump is set, and call run_pending inside guarded, so a throw from the window callbacks is handled like other tray callbacks. Callers that relied on clicks taking effect synchronously probably need a look.

The existing test needs to follow the new timing. After the right release and left press, it calls pump_tray_events and still expects no window calls. After the left release it first checks that calls are still empty, which pins that nothing runs inside the shell's message. Then it pumps and expects show, front and repaint.